PL/SQL blocks need to run SQL and expressions that refer to local variables, record fields and package variables. The SQL compiler only recognises table columns, so any such name fails to resolve. Statements inside PL/SQL need those names passed through as bind values.

Today the compiler class holds only the schema lookup and the compile options. Name resolution can only look at columns of the tables in scope. Any other identifier, such as `v`, `rec.field` or `pkg.var`, has nowhere to go, so embedded SQL cannot see PL/SQL variables. I don't want the SQL compiler to learn PL/SQL scoping itself. Instead I'll give it an abstract hook: a `NameScope` whose `resolve` takes the name parts and returns an optional bind name and type. The compiler stores a non-owning pointer set through `setNameScope`. It defaults to nullptr, so plain SQL and DDL behave as before. The caller must keep the scope alive across compile calls, and passing nullptr turns the hook off.

Columns have to win over scope names. The resolver in the binder still needs a look: it should consult the scope only after column lookup fails. When the scope resolves a name, the resolver should emit a Param carrying the returned type. Tests should pin down three things: a column shadows a same-named variable, a dotted record reference becomes a bind, and an unknown name still raises the usual error when no scope is set.